When a deletion fails before any file was removed, and the item cannot go back under its own name because another file has taken it, the error currently says "What remains was left beside it". That wording suggests part of the item was deleted. The message should say plainly that nothing of the item was deleted, and still say where it was left.

Today the failure path checks `putAside` before `removal.undone`. When the item was put aside, it builds the message from `reason` plus ". What remains was left beside it as" and the undone name. That branch already dereferences `removal.undone`, so `putAside` probably only arises when the removal was undone. In that case nothing was deleted, yet the wording hides this. The plain undone branch already has the right sentence: "%1; nothing of %2 was deleted." The fix is to keep a single `removal.undone` branch that always says this and adds " It was left beside it as \"…\"." when `putAside` is set. I prefer this to rewording the `putAside` message on its own, because it keeps one source for the "nothing deleted" phrasing. The partly-deleted path and the final `SystemError` throw stay as they are.

The test should fail the very first removal with EIO while placing a new file at the item's own name. It should then check the exact message, "Input/output error; nothing of build was deleted. It was left beside it as \"build.recovered\".". It should also check that the newcomer still reads "new" and that "build.recovered" holds all three files.